Messages from current QuakeC compilers such as newer fteqcc do not show up correctly in the build log. These compilers write a column after the line number, and warnings carry a code, as in "hud.qc:308:5: warning F314: Implicit cast". Such lines should still be read as located errors, warnings and notes, pointing at the right file and line. The code should be kept so the Problems list can show it.

Today locatedMessage only accepts "file:line: error|warning: text". A line with a code between the kind and the colon fails the match, and a line with only a column matches with the line number read as part of the file name. It then probably falls through to locatedNote or to plain output, and the click-to-line entry is lost. locatedNote has the same gap for notes like "defs.qc:2:7: note: ...". I'll make the column an optional non-capturing group in both patterns, so the older form still matches. I'll also add an optional captured code of letters followed by digits after the kind. Adding that group moves the message text from capture 4 to capture 5. convertLocated must follow that shift, or it would emit the code in place of the text.

The Problems model now splits a leading "CODE: " off the detail into its own Code column. Its pattern allows one to three letters and up to five digits. So rather than widen LogLine, I'll put the code at the front of the text as "F314: Implicit cast", and pass the text alone when there is no code. A code with more than three letters or five digits would be captured here but left inside the Problems message. Tests should cover the column form with and without a code, for both error and warning. They should check the old "file:line: warning: text" form is unchanged and that a note with a column is still read as a note.